Several places temporarily set a member (a flag, a counter, an event, a delimiter) and hand-code putting it back, each with its own try/catch rethrow or a local struct with a destructor. The hand-written restore should be replaced with one shared scope-based way of putting the old value back on every exit. This repeated boilerplate is easy to get wrong when someone edits it.

In TCustomAdapterBindSource::GetInternalAdapter I set FCreatingAdapter to true, call OnCreateAdapter, and clear it both in a catch-all that rethrows and again on the normal path. The guard against re-entry depends on both of those resets staying in step. The same pattern, or a hand-rolled destructor struct, appears in the align, modal, bitmap, strings, picker and bind-engine code. The form-filer internals already have a TRestore guard of their own, besides the one in the Guards header. Once it lives in a shared Guards header with a constructor that takes a new value, every site can use the same thing.

Here I wrap only the OnCreateAdapter call in a scope holding TRestore over FCreatingAdapter set to true. The flag is then cleared before SetAdapter runs, which matches today's order. TRestore puts back the saved value, not a hard false. Since the outer condition already requires !FCreatingAdapter, the saved value is false anyway. Tests should check that the value comes back through an exception, and that the keeping form undoes changes made inside the scope.